A two-digit year in a dd/mm/yy date that is exactly 50 years away from today is read as a future year. With the clock in 2026, "9/12/76" becomes 2076 rather than 1976. Two-digit years should cover the 100 years starting 50 years before today.

BrazilianDate currently adds the current century to a one- or two-digit year. It then subtracts 100 if the result is more than 50 years ahead, or adds 100 if it is 50 or more years behind. Both bounds treat the same distance differently, so the window runs from thisYear − 49 to thisYear + 50. In 2026 that makes "76" come out as 2076 and "75" as 2075. I want the window to start at the year 50 years back instead. That is simpler to express with one anchor: base is the current year minus 50. Give the year base's century, and if it still falls below base, add 100. A single comparison means there is no second boundary to get off by one, and every result lands in base through base + 99.

The comment above the function has to describe the new window. The tests run with the clock at 9 December 2026. They should pin both edges: "76" gives 1976, the first year of the window, and "75" gives 2075, the last. The existing "26" row should still give 2026. Four-digit years skip this branch entirely, and the existing rows cover them.